Reception treats any packet older than the last one accepted as a repeat and drops it, so a stream that arrives slightly reordered loses audio and shows the reordered packets as duplicates and drops. Lost packets leave holes in the output. The playout delay is also fixed (configured, or an automatic value from the packet time), so it cannot follow jitter that changes. Wanted: reordered packets that still arrive in time are played in their place; flows with plc enabled get their lost samples concealed; the playout delay follows the packets' actual lateness; and echo cancellation keeps up when the delay changes.

Today rx_sequence uses one test for older packets. When h.seq - rtp_seq0 - 1 comes out above 65023, the packet is the last sequence number or one of the 511 before it, and the function bumps rx_seqe and rx_dupl and returns false. A packet that simply arrived after its successor is handled exactly like a true duplicate. Its samples are never written, and its gap was already added to rx_drop when the successor arrived. rx_place takes the delay from dst->pdly or from pdly_auto (144 or 1440 samples, at least pdly_samples_min), so the delay never reacts to what the network does. rx_write only decodes, so a lost packet becomes a hole in the ring.

To tell a repeat from a late packet I need to know which recent sequence numbers came in. I'll keep a 64-bit mask, rtp_seen, in which bit k means rtp_seq0 - k was received. An in-sequence or forward step shifts the mask by u + 1 and sets bit 0; a jump of 64 or more leaves just bit 0. An older packet that is within 64 and whose bit is clear gets played; anything else stays a repeat, as now. When a stream starts or restarts I set the mask to all ones. That way nothing from before the start is taken for a reordered packet. It also gives me one rx_start helper that bumps rx_srst, sets rtp_run and restarts playout state. The older packet must not touch rtp_seq0, the timestamps or ptime. I don't need a reorder buffer, because the ring is indexed by timestamp: the packet just gets written at its own position.

In rx_place a reordered packet carries no news about the timeline, so it must not trigger a late or early resynchronisation. The delay now comes from playout_delay and playout_follow, which are driven by lateness against the timeline. When the timeline moves I tell playout_timeline_moved, and after a resync I take the delay from ep->playout.delay. A new trap appears once the delay can rise: a packet that was behind the read point at the old delay might now fit. For a reordered packet whose own span was already played at the old position, playing it would put audio out of order, so I drop it and count rx_late. For an in-order packet that only fits because the delay went up, I still count rx_late, since it did arrive late. Writing also needs the reception time, so ring_span carries now.

For concealment I take the gap from the timestamps (h.ts - rtp_ts_next) and not from the packet count. I only conceal when the flow has conceal state, the codec has a conceal hook, and 0 < gap <= MIX_INP_FRAMES. lost_span puts the gap just before the packet and clamps its skip to what is already behind now. decode's return count feeds conceal_received and playout_written.

When a reordered packet is actually written, I bump rx_reordered and take one off rx_drop, but only while rx_drop is above zero, in case the counters were reset in between. pdly_auto goes away here. The echo-cancellation code used it through rtp_recv_internal.h, so it must switch to ep.playout.delay and follow the play offset, synt minus the delay, so that delay changes move the reference as well. The configuration needs a plc option for each flow, and the report probably should show delay and spread; that still needs a look.

Tests should cover several cases. A swapped pair should be played in place, counted as reordered, and leave rx_drop unchanged. True duplicates should still go to rx_dupl. A packet 64 or more behind should be dropped. Right after a restart, older sequence numbers should not be played. A reordered packet whose successor's span was already played should be dropped as late. The concealed span should match the timestamp gap. When the delay changes, the echo reference should shift by the same amount.